The tables of file I/O methods used by the shared-memory-aware VFS wrapper leave their trailing members unlisted. That makes the compiler warn about missing field initializers, which breaks or clutters warning-strict builds. The build should be clean, and VFS behaviour should stay exactly the same.

Both sqlite3_io_methods tables are filled positionally. kWithoutSharedMemory stops after fileDeviceCharacteristics. kWithSharedMemory stops after fileShmUnmap. The remaining members are zero-initialized implicitly, which is correct at runtime, but compilers with missing-field-initializer warnings enabled flag both aggregates. The struct has 13 slots through xDeviceCharacteristics, then four shm slots and the two fetch slots. So the version-1 table needs six explicit nullptrs and the version-2 table needs two.

I could silence the warning with a pragma or switch to designated initializers. A pragma hides real mistakes elsewhere, and rewriting the tables in designated form is more churn than the problem warrants. Spelling out nullptr keeps the existing positional style and makes each table's layout obvious. The iVersion values stay 1 and 2, so SQLite still ignores the nulled slots. Nothing behavioural changes: existing VFS tests should pass unchanged, and a warning-strict build should compile these tables cleanly.